Several widget and screen tests each declare their own RGB565 colour constants: white, red, black, and a green or grey. The values are copied from file to file, and a single name can mean different colours. In the keyboard test, kGrey is 0x6B4D. In the preset-panel test it is 0x8410. I want the common colours defined once and shared by every test that uses them. The colours that belong to a single screen should have names that make clear which screen they are for. That way a reader never has to wonder which grey is meant. The tests should check exactly what they check today.

In the keyboard test, the anonymous namespace holds kGrey = 0x6B4D, which is the text-box fill, and kRed = 0xF800, which is the flash colour. The header, header-indicator, preset-panel and device-notice tests each define their own kWhite, kRed, kBlack or kGreen in the same way. The values agree where the names agree, except for grey. In the keyboard test grey is 0x6B4D. In the tile test it is 0x8410, which the keyboard test also writes out as a bare literal for the title text. That mismatch is the real hazard. Someone who copies a check from one file to another gets the wrong colour without any warning.

My plan is one shared test header of plain RGB565 colours: white, red, black and the like. Every one of these tests will include it. kRed in the keyboard test will then come from there, so I need to confirm that the shared value is 0xF800. Otherwise the red-flash test would quietly change its meaning. The device-notices test will simply lose its local white, red and black and rely on the header.

The screen-specific shades stay local, but with new names. If the shared header defines kGrey or kGreen at namespace scope, it collides with a local constant of the same name. If the header's value differs, a reader is misled at best. At worst, a test body outside the anonymous namespace sees both names and the lookup is ambiguous. So the keyboard's 0x6B4D becomes kKeyGrey. The header test's 0x0400 becomes kHeaderGreen, the indicator test's becomes kIndicatorGreen, and the tile test's become kTilePanel and kTileGrey. I considered putting every shade in the shared header too. I'm against it, because they describe one widget's palette, not a general colour, and I don't want a kKeyGrey sitting next to white for the whole suite. kBg and kTile stay as they are in their files.

In the keyboard file, every use of the old grey has to switch to kKeyGrey. That covers the empty-box ink search, the colour sample for the box fill, the cursor's neighbour pixel, and every check in the red-flash test. That test also asserts that model.keyboardBoxColour reads back as grey straight after the flash is taken. The rename must catch that one as well, or it falls through to whatever the shared header calls grey. The literals 0x8410, 0xC618 and the key colours stay literals. Since I'm editing the includes anyway, I'm moving the tested header and gtest into the ordinary sorted blocks. That matches what I'm doing in the sibling test files.

This is a refactor only, so no new test is needed. The tests that exist pin it down: the flash test still has to count 50 red frames and land back on 0x6B4D, and the colour samples still have to match pixel for pixel. If the build fails because of an ambiguous or undeclared name, a rename was missed. If the build passes but a colour assertion fails, a shared value differs from the local one it replaced.

I'll also grep the rest of the test tree for other local kWhite, kRed or kGreen definitions. Any I miss will either shadow the shared ones or clash with them once that file picks up the header through another include.